The test helper that looks for running git commands in a repository only finds them when the requested words come straight after "git", in that order. When git is started with other options in front or in between, tests cannot see it. Any git process in the directory that carries each requested argument somewhere should be found.

`GitProcesses` scans /proc, skips zombies, and compares each NUL-separated cmdline against the prefix "git\0arg1\0arg2…", then checks that cwd is `dir`. This is a plain prefix test, so it fails as soon as the command gains a leading option or an extra argument between the ones a test names. The program under test probably now runs git with a different set of options; the end-to-end expectations elsewhere change with the new file-list output. I want the first word to be exactly "git" and each of `args` to appear as a complete argument in any position. Order no longer matters.

To keep whole-argument matching, I prepend a NUL to the cmdline and search for NUL+arg+NUL. This relies on /proc cmdline ending each argument with a NUL, so the last argument is also matched. It keeps "diff" from matching inside "diff-tree" or a path. Checking the first word against "git" plus NUL rules out names like "gitk". With empty `args`, every git in `dir` matches. A test should pin that a git started with extra flags is still found, and that a partial word is not.